On the settings screen, a screen reader does not reliably say what each input is. The time fields for the reading sessions sit beside visible text such as "First session", "Second session" and "Move next session to", but they may be announced with no name, or without being tied to that text. The same goes for the other fields. Every spin box, combo box, slider and plain line edit should carry a name, and each time field should be labelled by the text beside it, so that non-sighted users know what they are changing.

The settings view test today checks only that the section headings ("Profile", "Reading times", "Schedule", "Reading goal") are exposed as headings. Nothing checks the input fields themselves. I want a test that walks every child widget of the screen and picks out the real fields: spin boxes, combo boxes, sliders and line edits. The filter has two exclusions. Scroll bars are QAbstractSlider too but are not fields, so they are skipped. A spin box owns an inner QLineEdit, which is part of the spin box and not a separate field; I skip a line edit whose parent is a QAbstractSpinBox so that it is not reported as an unnamed field. For each field I assert that its accessible Name is not empty and report the class name when it fails.

For spin boxes, which include the QTimeEdit fields, I go further. I collect their names and require a non-empty QAccessible::Label relation. The screen reader then links the field to its visible text, not just to a name that happens to match it. The collected names must include "First session", "Second session" and "Move next session to". The view code probably has to set accessible names and buddy labels on those time edits. I still need to check how the view builds them, and whether the second-session row, which follows the frequency setting, is present when the test looks.